When a database is upgraded, restored or copied, the product's fixed lists only get missing values added. A list a window opened to new values stays open, and missing lists are not created. Every path should bring the lists to what the product declares, including which ones are closed, and report what it changed.

Today upgradeDatabase adds the tables, columns and indexes missing from the schema scripts, records the version and, on PostgreSQL, sets rights. It does nothing about the fixed lists. The other entry points (initdb and the table copy) call addFixedListValues, which only inserts missing values into sm_datadic_desc. It never touches sm_datadic's canNew flag, so a list the installation left open stays open. The recording path would then keep accepting new values into lists the product means to be closed. I'm replacing that with installFixedLists. Within the upgrade's transaction it closes a declared-closed list, adds missing values and missing lists, and leaves users' values and their use counts alone. Its change descriptions go into the upgrade's returned list.

The header comment has to say that fixed lists are installed in the same transaction and that their changes appear in the result. A restore calls installFixedLists again after emptying system tables, because pg_restore may bring back old list rows. The recording statement must refuse new values for closed lists. Tests should cover an open list being closed, counts kept, a missing value and a missing list added, and a second run returning nothing.